The audio recorder takes a noticeable while to put up its window after launch, and nobody can say where that time goes. Some of it is the engine units and settings that start before main, some the Qt application, and some the creation of the recorder window, the graphics window and the dialogs. I want an opt-in way, set through the environment variable NV_START_TRACE, to have the recorder print to standard error how long after the process began each start step finished, up to the window actually being shown. With it off, nothing should change. That way slow starts can be measured rather than guessed at.

RunRecorder calls InitializeNVRegistry and then builds the QApplication. It initialises the vcl application, sets the title, starts the ui layer and creates TFormAudioRecorderMain, TFormAudioGraphics, TFormDevices and TFormEdit. After that it shows the main form and enters ui::RunApplication. None of these steps are timed. The comment at the top says a good deal happens before main even starts: the engine's units, free disk space, device names, the compression manager. A timer started inside main would miss all of that. So I measure from the process start time as the kernel records it. That is field 22 of /proc/self/stat, in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which counts from the same origin, and convert ticks with sysconf(_SC_CLK_TCK).

Parsing /proc/self/stat has one trap: the command name in parentheses can hold spaces or a ')'. I search for the last ')' with strrchr and start scanning two characters after it, then skip the fields up to the start time. If the file cannot be opened or read, startTicks stays 0 and the figure degrades to time since boot. It is a diagnostic, so that is acceptable. The tick resolution is coarse, typically 10 ms, so the absolute offset is only as good as that. The differences between steps are still exact, because the same start value is used every time. I re-read the file on each step rather than caching it. That is simple and only happens when tracing is on.

I keep it all in a small StartTrace class in the anonymous namespace. It reads the environment variable once through the existing Environment helper, and each Step does nothing when tracing is off. I place steps after main begins, after the QApplication, after each heavy window, and after the two dialogs together. The last point is "window shown". Calling show() only queues the window, so a step right after it would be misleading. Instead I post a zero-delay QTimer::singleShot on mainForm, which fires once the event loop is running. Its lambda captures trace by reference. That is fine because trace lives across RunApplication, and mainForm as the context object stops the timer from firing after the form is gone. This needs <QTimer>, <cstring> for strrchr and <ctime> for clock_gettime.

To test it, I launch with the variable set and check that the six lines appear on stderr in order with increasing times. The first figure should be above zero, covering the pre-main work. Without the variable, stderr should carry nothing new.